Rewrapping long comment text on the job specification sheet, and breaking long lines on printed reports, measures the text again for every single character it drops, so very long lines wrap slowly. The wrapping should be faster while producing exactly the same lines as now.

Today `rewrapComments` takes a `std::function<bool(const QString&)>` and shortens each over-long line one character at a time from the end, calling `fits` after each step. That costs one width measurement per dropped character. The report code does the same in `printCentered` and `taskPieceLines`. I want one shared way to find the longest start that fits, which can begin from the length of the previous cut as a guess. The header should then take the shared `ui::LineFits` predicate from `platform/ui/LineFit.h` instead of `std::function`, which also lets it work on `QStringView` slices rather than copied strings. Callers and tests that pass lambdas taking `QString` probably need to change.

The behaviour has to stay the same. A line is cut at the last character that fits, even inside a word, and never shorter than one character. Breaks and blank lines are kept, and a text ending in a break gets no empty last line. A test should compare the output against the old one-character-at-a-time results for short lines, long lines, a single wide character, and trailing or doubled breaks.